Framebuffers in the cache cannot move their RAM contents to the GPU and back. Guest RAM needs to be uploaded into GPU storage, and rendered targets need to be read back into RDRAM, with the byte order right. RDRAM keeps the console's big-endian words in host order, while the GPU side works in the console's byte order. Uploads should compare against what was last uploaded or read back, so the caller knows how much of a framebuffer changed. Bad guest addresses must not bring the emulator down. Without these transfers, CPU-written framebuffers and GPU-rendered ones cannot stay in step.

Right now `Framebuffer` only describes a range of RDRAM: its address and end, pixel size, a few flags, `imageRowBytes`, `overlaps` and `dominantDitherMode`. `RenderTarget` has a `changesSet` whose comment says it is made and bound by the framebuffer RAM transfers, and a `FramebufferChangesSource` struct for a copy-from-changes step. Nothing on the framebuffer itself owns the state those transfers need, or the byte swapping they depend on. The transfers need three things: a place to keep the previous image, per-framebuffer scratch memory, and a byte-order conversion.

The byte order is what makes this fiddly. RDRAM words sit in host order, and the GPU buffers want the console's bytes. Whole words just get reversed. A row span that ends partway through a word has n mod 4 leftover bytes, and byte i of that span lives at position i xor 3 in the last word. I'll write two free functions, one in each direction. The read direction fills a scratch vector, which grows and zeroes any new bytes. If the last word extends past the end of `ram`, the missing bytes read as 0. The write direction puts only the touched bytes into the partial word and leaves its other bytes alone, because those belong to whatever follows the framebuffer in memory. Its contract is that `ram` covers every whole word the bytes touch.

The state goes on `Framebuffer`: a `FramebufferChangePool` for the GPU images of its RAM, plus `ramScratch`. The comparison is against "the image uploaded or read back before", and that is per-framebuffer history. Keeping it beside the framebuffer also lets the scratch and GPU images be reused frame after frame. I could leave it as a source struct on `RenderTarget`, but a target can be re-created on resize while the framebuffer's RAM history should survive that. So `RenderTarget::changesSet` changes to a `FramebufferReadTextureDescriptorSet` that the readback pipelines use, and `FramebufferChangesSource` goes away.

Most of the members I'm adding have a defined edge case. `copyRAMToStorage` uploads without comparison into a pool entry, a depth entry when `kind` is 2, and returns null when width or rows are 0. `copyStoredRAMToStorage` does the same from the RAM snapshot taken at a given step, and returns null when there is no snapshot. `copyRAMChangesToStorage` compares against the previous image and returns the number of changed pixels; the wait it involves is inside the change pool's `writeRAM`. `recordTargetReadback` converts rows of a target to the framebuffer's pixel size, dithered with its dominant mode. `storeReadbackRows` writes the next recorded readback into RDRAM. If a row's words leave the guest window, it skips the write and prints one line to standard error, but it still consumes the readback so later readbacks don't fall out of order. It returns false when it wrote nothing.

Other code has to follow. The framebuffer manager gets an `uploadRAM` that uses these members, fills a list of operations and, when checking, discards any framebuffer whose changed bytes reach a quarter of its `ramSize`. It also gets the two passes for setting up and recording operations. `FramebufferStorage` probably gains GPU members, so tests that brace-initialize entries will need to assign fields one by one. The header needs `<span>`, `<vector>`, the guest memory view and the change pool, plus forward declarations for the pool, snapshot buffer, target, worker and shader library.

Tests should pin the swap functions. A round trip over an exact multiple of 4 should reverse each word. For lengths with 1 to 3 leftover bytes, a byte at position i should come from i xor 3. Bytes past the end of `ram` should read as 0, grown scratch bytes should be zero, and the store direction should leave the untouched bytes of the partial word unchanged. Beyond that, the copy functions should return null for zero rows, and a readback aimed outside the guest window should write nothing while still being consumed.